The game forgets everything between runs. A player who lowers the volume, mutes the sound, prefers the full screen or needs calm mode because of the flashing has to set it again each time, or pass --calm on every start. I want the windowed game to remember its settings from one game to the next, in a file kept with the player's own configuration rather than in the working folder. Only the player should be able to read that folder. With no file, the game starts from its defaults. A setting given on the command line applies to that run only and leaves the file alone.

The POSIX side now has one folder lookup, user_data_folder. It takes XDG_DATA_HOME only when that is absolute, else falls back to HOME or the passwd entry plus "/.local/share", and returns empty when nothing absolute turns up. The best score and screenshots live under it. There is no configuration folder at all, and calm mode comes only from the --calm flag for each run or from the recording being replayed. The missing piece is a place for a settings file and a way to read and write it.

I'll turn the data lookup into a shared xdg_folder(variable, under_home), so user_config_folder is the same rule with XDG_CONFIG_HOME and "/.config". Writing a second copy would drift from the first. settings_file then sits at korvane/settings.ini under that folder, and on Windows under appdata. read_settings and save_settings take the program name. The run loop reads the saved settings, lays the command line's settings over a copy, and writes back only the player's in-game changes (mute, volume, Alt+Enter) into the saved copy. That keeps a one-run --calm, or korvane-fs forcing full screen, out of the file. --calm becomes the windowed programs' calm setting, so the shared option table keeps it for headless only. The help text has to explain the settings, the M and -/+ keys, and where the settings file is.

Edge cases: a relative XDG_CONFIG_HOME must be ignored just like a relative data home, because a settings file that follows the working folder would surprise the player. No HOME and no passwd entry must give an empty path, not "/.config". The folder the game creates for the settings must be mode 0700 whatever the umask, as the best-score folder already is. A missing file must read back exactly as default settings.

The tests pin these down. The SystemFolders test extends to set a relative and then an absolute XDG_CONFIG_HOME and expects settings_file to be "/home/player/.config/korvane/settings.ini" and then "/srv/config/korvane/settings.ini". A new HiScoreFile test points XDG_CONFIG_HOME into the temporary folder. It checks that a first read formats like default settings, saves a volume of 70 with calm on, reads them back whole, and checks the folder's mode is 0700. It then unsets the variable so later tests are not affected. Comparing through format_settings avoids needing equality on the struct.